The simulated pattern generator's per-command definition type is named as if it were a spec, yet it is really a registered table entry. `parseCommandSpec` still fills that same type from the text spec string. The mismatch makes the core, the simulator's `--command` option and the tests read confusingly. The type should be called `CommandEntry` everywhere. Behaviour must not change.

This file's `addProgramCommands` loops over `kRows`. For each row it fills a `CommandSpec` with code, kind, `Form::Dle`, a block size of `PatgenCore::kMaxFrame`, store, key characters and free length, then passes it to `core.addCommand`. It builds the select reply and the user-character download entry the same way. The type is only a record kept in the core's `specs_` map by code, so "entry" describes it better than "spec". I am renaming the type rather than adding an alias because an alias would leave two names for one thing. Here I rename the local variables to `entry` as well. I keep `select` and `glyph`, since they already name the command they describe.

`parseCommandSpec` keeps its name because it really does parse a text spec; it just takes a `CommandEntry` now. The core's `addCommand`, `startDown` and `startUp` parameters follow the new name. So do the simulator main and the core, link and stored-link tests. The `specs_` and `spec_` members could be renamed too, but that can wait. Nothing changes at runtime, so the existing tests passing unchanged is the check that matters.